The code that knows how a per-node file is laid out (the "---" header block with doc_id, node_id, line_num and token_count, then the body) is scattered. The writer, the key and path builders, and the readers live in different places. Reconstruction reaches into the retrieval code just to find a node's file. The format is defined in several spots that can drift apart, and the module dependencies tangle. The node file format should have one home that both writing and reading use, with today's behaviour kept exactly as it is.

This file currently holds `strip_decomposed_frontmatter`, `token_count_from_decomposed_frontmatter` and `find_node_file`, built on the private `kFence` ("---") and `kClosing` ("\n---") constants. The strip function returns the content untouched if it does not start with the fence or has no closing fence. Otherwise it returns the text after the closing fence with leading whitespace trimmed. The token-count reader walks the header line by line, drops a trailing '\r', and parses the first "token_count:" line with `text::parse_u64`. `find_node_file` returns null for an empty file map and otherwise looks up `node_file_key(node_id)`. Meanwhile `format_node_file` sits with the decomposition code, and `node_file_key` and `node_md_path` sit with the storage code. Reconstruction includes the retrieve header only to get `find_node_file`, even though that header itself includes reconstruct.hpp.

I could break the loop with a forward declaration. That would still leave the reader of the fence format separate from its writer, which is the real risk. So I'm collecting all of it into a dedicated node_file module: the writer, the readers, the key/path helpers, and the page-index key and nodes directory names. This file then just drops its copies. The retrieve header includes node_file.hpp and document_source.hpp so existing callers keep compiling. Reconstruct includes node_file.hpp directly instead of retrieve.hpp. Other call sites probably need their includes checked.

The behaviour must not shift. That covers a missing closing fence returning the content whole, CRLF header lines, a malformed token_count yielding nothing, and the empty-map early return. Tests should round-trip `format_node_file` through both readers, check that unfenced and unclosed inputs come back whole, check a CRLF header, and look up a missing node id.